Screen reader users cannot reliably tell what each control in the report preview window is. When a widget takes the keyboard focus, assistive technology should announce a meaningful name, not silence or a bare class name. The page view in particular should also carry a short description of what it shows and how to use it. This matters because the preview window's toolbar and page view are otherwise hard to use without sight. A test should keep this from regressing as controls are added.

The existing tests already check that the page view is named "Report pages" and that Tab reaches controls such as "First page" and "Next page". That checks one path through the window, not every control. Anything a user can focus, such as toolbar buttons, an export control, or an appendix page selector, could still reach a screen reader with an empty name. The likely cause is that some tool buttons or embedded widgets carry an icon or object name but no text or accessible name, so Qt's accessibility layer has nothing to report.

I want a sweep that asks Qt itself, through QAccessible::queryAccessibleInterface, what name each focusable, visible child reports. That is what assistive technology will see, so it beats reading accessibleName() directly. Buttons that take their name from text or a default action count as named this way, with no need to set it twice. The fixture needs an exporter and an appendix so those optional controls are built and visible too. Widgets with Qt::NoFocus, or not visible to the window, are skipped. Any unnamed widgets are listed by class and object name so a failure points straight at the culprit.

The test needs a floor on the count, at least 15, so it cannot pass by finding nothing. It also pins the page view's name and requires its description to be non-empty. On the code side, I still need to set accessible names on whichever controls come up unnamed, and a description on the page view. The test shows and closes the window so visibility checks behave as in real use.